In the management dialog, most drawing commands on the tree context menu do nothing useful. Open, close container, batch open/save/close, view drawing information, web publishing, wire information and the various export entries all just report that the command is not yet available. Double-clicking a drawing in the content tree gives the same message when it should open the drawing. Users need these everyday actions to work from the dialog without switching to another tool. Commands that are still unimplemented should keep saying so clearly, and the web publishing entry should appear only when that feature is present.

Today `RouteMenuCommand` sends a long run of case labels to `ReportNotYetAvailable(CommandName(id))`. That run includes 192, 193, 171, 120, 210, 215, 282 and 239 through 251. Only the delete path does real work. `OnSbTreeDoubleClick` selects the hit item and, when `m_CurSelInfo.m_nSbKind == 3`, reports "打开图纸" as not yet available. The dialog file also carries its own `IsWebPublishingRegistered`, which looks up `OVWEB_INVOKEBY_XMMANAGE` on the command stack and is only used to fill `context.bWebPublishing`.

I want to give each of these ids a real handler on `CManageDlg`. The handlers go in a separate drawings source file so the dialog file stays a router. The export ids 239, 241, 243, 245, 247, 251 and 282 differ probably only in output format, so one `OnExport(id)` taking the id is better than seven near-copies. The web publishing command needs the same registration check as the menu state. So I drop the local helper and use the shared one declared in the drawing-commands header. Its result is converted with `!= 0`, because it probably isn't a plain bool. This also removes the command-stack include here, which nothing else in the file needs. The double-click path should call `OpenSelectedDrawing`, while menu command 192 calls `OnOpenCommand`.

Several commands act on "the file the user means". That file is the selected Equipment when the content tree was used, otherwise the project node's file, and there may be neither. I'll centralise that in one accessor that can return null, and every handler must handle null rather than dereference it. The old double-click only acted on nodes of kind 3. The open routine still has to make sure other node kinds don't try to open anything. The header needs a forward declaration of `CManageFileInfo` and the new private declarations. The other dialog file can drop its now-unused commands include.

Tests should check that each newly wired id reaches its handler and no longer shows the not-available message. Ids left in the fallthrough, such as 203, 206, 213, 197 and 200, should still report not available with their menu names. Double-clicking a drawing node should open it, and doing so on a non-drawing node should not. With no selection, the commands should fail gracefully.